The status-icon tests re-run themselves under xvfb-run and dbus-run-session, and those children inherit whatever PATH the test runner has. What they can find therefore depends on the machine. The child should instead see a PATH limited to the window tools it needs, so runs are reproducible and no stray system program gets picked up.

Today the loop over the "broken" and "carried" icons starts the test binary through a bare "xvfb-run", which is looked up on the runner's PATH. The child's environment sets HOME and the XDG directories but no PATH, so xvfb-run, dbus-run-session and anything the tray code spawns come from the runner's PATH. Elsewhere, DesktopChild is gaining a PATH of its own: either a caller's directory, or a ToolDir built from a list of system programs. I'll use the same approach here. For each icon I build a ToolDir from testing::WindowTools(), name xvfb-run by its full path inside that directory, and set PATH in the child's environment to that directory alone.

I'm not prepending to the inherited PATH, because that would defeat the isolation. The risk is that WindowTools() misses something xvfb-run or dbus-run-session needs, such as Xvfb, xauth or dbus-daemon. That list probably needs a look. The ToolDir lives inside the loop body, so each icon gets a fresh one. The tests themselves pin this down: both icons must still come up under the narrowed PATH.